Two scroll view behaviours differ from the platform. First, an animated setContentOffset does not stop a deceleration in progress, though screens stop a moving list by setting its offset. Second, when content is pulled past an edge and the delegate changes the inset in didEndDragging, the release target ignores the new inset. Both should match the platform, so pull-to-reload headers and bars that slide in settle correctly.

Today setContentOffset stops a deceleration only when the call is not animated and the view is not itself stepping the deceleration. An animated call leaves the momentum running, so the next frame overwrites the offset the screen asked for. The fix is to drop the `animated` condition and keep the `steppingDeceleration_` guard, because the deceleration moves the view through this same path. The header comment also needs rewording to say "either way".

In releaseDrag, the target is computed and clamped before scrollViewWillEndDragging and scrollViewDidEndDragging run. A header that changes the inset in didEndDragging therefore leaves a stale target. When the content was pulled past an edge, I re-clamp from the current offset after didEndDragging, so the target uses the inset in force as the finger lifts. I skip this when paging is on, and when the delegate replaced the target in willEndDragging. To detect that, I keep a copy of the projected target and compare it with the final one.

A delegate that happens to pick the projected value itself is treated as not having chosen, which is fine. Tests should cover two cases. An inset change in didEndDragging must move the settling target. An animated setContentOffset during momentum must stop it.